Loading a persisted index today copies every packed integer sequence and bit-vector word array into freshly allocated memory, even though the bytes already sit in the file on disk. We want these stored arrays to be usable in place from a mapped file. That would cut load time and memory use for large indexes, while built-in-memory structures keep working as before.

IntSeq stores its packed words in a std::vector of uint64_t. Its private constructor, from_parts and the words() accessor all traffic in that vector, so a reader that maps the file must copy the words out before handing them over. SelectBitVec has the same problem with its words and samples. The persist code changes alongside to map the file. A holder that either owns a buffer or points into the mapping lets both cases flow through one type. Keeping vectors and adding a second, span-based constructor would double every accessor path.

In this file the change is narrow. The constructor and from_parts take the held array by value and move it in. The width and length checks in from_parts stay as they are. Callers that build from a vector, probably from_slice, need the holder to accept a moved vector. Anything reading words() now gets the holder and may need its span view instead. A test should load a saved sequence through the mapped path and compare get() and decode() against the owned version. It should also confirm that bad widths are still refused.